The test harness header for the Advanced page defines its reading and acting helpers, such as Text, ResString, Shown, Click, Answer and DriverFilesFolder, as ordinary non-inline functions. Every translation unit that includes the header gets its own definition of each one. That rules out splitting a test program's tests across more than one file, because the link fails on duplicate symbols. It can also make some compilers warn about helpers a given test file never uses. The helpers should be usable from any test file that needs them, and the header comment should say so.

Today the header is `#pragma once` and says each test program includes it from one file only, because it registers the module environment. Below that are free functions with external linkage: Text, ResString, Shown, Enabled, Checked, Rect, Neutralised, Click, PostClick, PostTyping, Answer and DriverFilesFolder. `#pragma once` only guards against a second include within one translation unit. If two .cpp files in the same program include the header, each emits a strong definition of every helper and the linker rejects the program. The single-file rule therefore constrains more than the registration. It also covers the helpers, which are simple readers and actions that any test file could reasonably want.

The fix I want is to mark each helper `inline`. That gives them the one-definition-rule exemption, so identical definitions across translation units collapse into one. It also stops unused-function noise for a file that uses only a few of them. I considered `static` or an anonymous namespace instead. Either would also link, but each file would carry its own copy, and an unused static function still triggers -Wunused-function under GCC and Clang. `inline` avoids both problems and fits helpers defined in a header. Splitting the helpers into a separate .cpp would be heavier and would add a build-list entry for a few one-liners.

I don't want to overstate what this achieves. The header still registers the module environment, and that part presumably still must happen in exactly one file. So the comment keeps the "include from one file only" sentence and adds only that the helpers are inline and a test file uses the ones it needs. Whatever else the header defines at namespace scope, such as the environment registration and whatever sits in lines 9–58, I still need to look over. Non-inline definitions there may keep the one-file rule in force. `kAdvancedPageHandle` is a namespace-scope const, so it already has internal linkage in C++ and needs nothing.

Click is worth a check. It uses ASSERT_TRUE, which expands to a plain `return;` on failure, so the function must return void, and it does. Making it inline doesn't change that. Answer uses EXPECT_NE and returns BOOL, which is fine, because EXPECT_* doesn't return early. Making the functions inline doesn't change their behaviour, so the tests that call these helpers should run as before.

The real check is the build. The existing test program must still compile and link with the helpers inline. Ideally a build would show that no unused-function warning appears for a test file that calls only a subset of the helpers. No new runtime test is needed, because the behaviour of every helper is identical.